The intro, max-bots, strategies and scores editors each repeat the same logic for working out their current values. Each reads the game file and uses it if it parses, and otherwise falls back to stored values and names the state file as the source. The logic should live in one shared place so the editors cannot drift apart and new editors can reuse it.

Today currentIntroOption reads the script with gameFileText. If the text exists and parseIntroScript returns a value, it returns that value with pathAsFound(scriptFile). Otherwise it returns storedIntroOption(programFolder) with stateFileSource(programFolder, IntroStore). currentMaxBots, currentStrategies and currentScores have the same four lines with a different parser, store function and state-file name. I want one template next to SourcedValues and stateFileSource. It takes the path, the state-file name, a parse callable and a stored callable.

The intro case is the awkward one. Its Values type is itself std::optional<IntroOption>, and it returns inFile as it is rather than *inFile. So the helper builds Values(*inFile). For IntroOption that wraps the parsed option back into an optional. For the other editors it is a plain copy.

The header now needs PathResolver.h, which lets the editor files drop that include. A test should check both branches: a parseable file gives its values and the path as found, and a missing or unparseable file gives the stored values and the state-file source.